Solving a moist-air state always computes the dry air's wet bulb. That is a separate wet-bulb search and takes roughly a quarter of each state's time. Bulk callers, such as the batch solver over many states, pay for it even when they never read that value or the wet bulb's limits. Such callers should be able to skip it, while a wet-bulb input is still checked against its lower limit.

Today SaturationOf always fills Saturation::dryAirWetBulb by calling WetBulbFromHumidityRatio with a humidity ratio of zero. Solve reaches it through SaturatedAirOf, so every state pays for that search. The batch path in SolveSlice calls Solve once per row, even when its outputs include neither the dry_air_wet_bulb column nor the wet bulb's limits. I want an opt-out carried as a small options struct, with the dry air's wet bulb included by default. I add overloads of Solve, SaturatedAirOf and SaturationOf that take the struct, and the old signatures forward a default-constructed one, so existing callers keep their behaviour. I prefer a struct to a bare bool parameter because more optional parts may follow, and designated initialisers keep call sites readable. When the field is left out, the value becomes a quiet NaN, not a stale or zero figure, so any reader can see it is missing.

The edge case is a wet-bulb input. Its lower limit is exactly the dry air's wet bulb, so Solve forces the field back on whenever humidityInput is WetBulb. The batch solver builds its scope from the requested column and the wet-bulb limits flag. A test should show three things. First, the narrow scope leaves every other figure equal to a full solve for every input. Second, the field is NaN except for a wet-bulb input. Third, a wet bulb just below the dry-air wet bulb is still refused.